Two edge cases in file handling need to behave correctly and stay covered by tests. Asking for the size of a device such as NUL, or of an invalid descriptor, must report failure rather than a size. A picture file that happens to open on descriptor 0 must still be written. That happens when the program starts without standard handles.

The test program already checks picture naming and writing through the temp folder. It does not check what file_size returns for something that is not a regular file, or what happens when file_begin_new receives descriptor 0. Descriptor 0 is a valid result. A program started without standard handles can get its first file there. If the begin/write/end path treats 0 as "no file", for example with a test like `> 0` or a truthiness check, the picture is probably never finished. Likewise, file_size on NUL should return -1 rather than some size. I still need to look at the implementations of file_size, file_begin_new and file_end_new and change whichever checks get these cases wrong.

For the test, I open NUL and expect a non-negative descriptor with size -1. I also expect -1 for descriptor -1. Then I close descriptor 0 so the next open lands there. Before that I point temp at a fresh folder; after the close I begin a new picture file. The test asserts that the descriptor is 0, that writing "BM" and ending it succeed, and that ZAQT.bmp exists in the folder. Afterwards I clean up the folder and unset temp. The test runs right after picture_writing in main.